Reply rows in the record store, such as acknowledgements and coefficient read-backs, are stamped with the moment they are written. They can reach the log late or out of wire order while the operator leaves a confirmation box open. Each reply should be kept when it arrives, stamped with its arrival time, so the audit trail shows what the controller said and when.

Today CommandEvents::Acknowledged and CommandEvents::CoefficientsRead call m_pStore->Append with only kind, node and content. The store probably stamps such rows with Now(), the write time. The events object is connected in ConnectRecords after the window's own reactions. Those reactions open modal boxes and wait for the operator. So the row is written only after the box is dismissed, and its time says when someone clicked OK, not when the reply came in. I am moving those connections into AttachRecords so they run before the window's own reactions, and giving m_pEvents an arrival clock through SetArrivalClock.

Both slots then pass ArrivalMs() as a fourth argument to Append. RecordStore::TimeText turns that millisecond count into the ISO text, so Now() and explicit stamps format the same way. The Append overload that takes a time has to exist. The other callers in this class, like NodeStateChanged, still need a look to decide whether they should use arrival time too. A test should run the console in reply mode against a controller. Once "box open" is printed it kills the process, then checks that the acknowledgement row already exists with its arrival time and in wire order.